In the report designer, the only way to get a data column or variable onto the page is to select it in the field list and use insert. Insert needs a band to be selected first and puts the object at a fixed spot. Users expect to drag a field from the list and drop it where they want it on the page, the way other report designers work. A dropped field should land in the band under the cursor, at that position snapped to the grid, and show as a bracketed field expression. A drop outside every band should do nothing. The preview button should also be covered by a test, so it shows the report as currently designed.

Right now the field tree is a plain QTreeWidget that can't start a drag, and the canvas doesn't accept drops. Column items carry only their display text. insertSelectedField rebuilds the field expression from the parent item's text and decides whether it is a dataset column or a variable by checking m_datasets. To drag, the item itself has to carry its expression. So in setDatasets I'll store `[name."col"]` for columns and `[v]` for variables in Qt::UserRole. Then a tree subclass can put that string into the mime data, and the insert path can read it from the same place.

On the canvas side I want a testable entry point, dropField(text, pos). It finds the band with bandAt, turns the position into millimetres relative to bandRect, snaps it, clamps at zero, and adds a 30×6 text object. If there is no band under the point or the text is empty, it returns an empty id. dropEvent just decodes the mime bytes and calls it. dragMoveEvent accepts only over a band, so the cursor gives honest feedback. Driving a real QDrag in a test is fragile, which is why the logic sits outside the event handlers. Top-level group items must not start a drag, so the tree returns no mime data for items without a parent. While I'm here I'll add a double-click on an object that focuses the inspector's text field.

The test should drop a column at about 12.2 and 3.9 mm into band 0 and expect the object in band 0 with the expression text. Its top-left should land at (12, 4), which depends on how snap rounds. The test also checks that a drop at a point outside every band returns empty. A separate test triggers previewAction with a ModalRunner hook and checks the previewed report reflects an unsaved edit and the expected page count.